The results window in the zelvorin app borrows the page box and page printer from the pravel dialogs code, and it uses pravel's namespace to do so. That ties one app to another app's internals. These printing and page-display widgets should be shared Qt helpers that both apps can use. Their behaviour, and the results window's look and printing, must stay exactly as they are.

Today ResultsWindow includes "dialogs/page_box.h" and "dialogs/page_printer.h". It builds its text area as a pravel::PageBox and prints through pravel::print_lines, showing "Unable to print" plus the file name when that fails. The header also stores and returns a pravel::PageBox*. The widgets themselves are generic, so zelvorin has no reason to depend on pravel. Moving them into a shared Qt library under their own namespace fixes this cleanly. Copying them into zelvorin would leave two versions to keep in step.

In this file I change the includes to qtshared/... and the two qualified names to qtshared::. I also move the modal_hint include into sorted order. Nothing else here changes. Elsewhere, the header's member and accessor need the new type. The pravel viewer needs the same include change, plus qtshared:: on print_lines, from_qt, to_qt and path_from_qt. The pravel header can forward-declare the class and keep PageBox usable through a using-declaration. The existing PagePrinter tests for left_margin, print_date and paginate should pass unchanged once they use the new namespace. That pins down that the move does not change behaviour.